TFMain keeps its crop and zoom state and its deblur-circle editing state as a long run of loose member fields. Which field belongs to which concern is hard to tell, resets are easy to get wrong, and tests reach into many separate names. The crop/zoom state and the circle-editor state should each be grouped as one unit, with behaviour unchanged.

Today TFMain owns cropLeft, cropTop, cropCentreX, cropCentreY and zoomPercent as plain members. Beside them sit the circle-editing flags circleMouseDown, moveMode, circleHit, the four handle-mode flags, and dragOffsetX/Y. The constructor zeroes the crop centre and sets zoom to 100. FormShow resets the circle flags in two chained assignments. I want these gathered into two members, crop and circleEditor, so each concern is visible and can be reset together. Every access then goes through crop. or circleEditor. I could hide the fields behind accessor methods, but the tests already read these members directly, so plain grouped fields keep the change mechanical.

The public getters CropLeft, CropTop and ZoomPercent must read from crop. The GUI tests must switch to the qualified names. They repeat the same "select photo, click the middle, expect 608/320" setup, so a shared helper on the test window is worth adding. The tests should still pin down the crop origin, drag panning, zoom cycling back to 100 on a new photo, and that the circle flags are cleared after a release.